The string helpers in the morvane namespace still carry an older style. They use capitalised names such as Replace, SplitToList and Exists. Replace takes a bare int to choose case sensitivity, with two constants for 0 and 1. That int is easy to misuse: any integer compiles, and a caller cannot tell from the signature what it means. Exists only reports whether a path is a folder, yet its name suggests a general existence check. I want these helpers to follow the project's lower-camel naming. I want case sensitivity expressed with Qt's own type. Every caller and test should be kept in step, and behaviour must not change.

Today Replace(text, find, replacement, compare) takes an int. It compares it against kCompareIgnoreCase in two places. If the value matches, or the first character of find is a letter, digit or space, it hands off to QString::replace and converts the int back into a Qt::CaseSensitivity. Otherwise it falls through to the hand-written search for rare first characters, which is meant for tag patterns like "#SITENAME#". An empty find returns the text unchanged. The int carries nothing the Qt enum does not. It only gets translated into the enum at the last moment, and a stray value such as 2 quietly counts as exact-case.

I will take Qt::CaseSensitivity directly and name the function replaceAll. The name says every non-overlapping occurrence is replaced, which matches the header comment. The branch then tests cs == Qt::CaseInsensitive, and the QString::replace call can pass cs straight through. The fast path for symbol-led, case-sensitive finds stays as it is. I could keep the int and add an overload, but that leaves two spellings of the same choice. Keeping a wrapper named Replace would postpone the cleanup for no gain. Removing kCompareExact and kCompareIgnoreCase from the header makes any caller I miss fail to compile, and that is what I want.

SplitToList becomes splitToList with the same default empty filter and the same skipping of empty pieces. Exists becomes isFolder, because the body is QFileInfo(path).isDir() and the header comment already says "existing folder". Callers that need a plain file check could misread the old name.

Several places have to follow. The rule database calls these helpers in withoutEmptyAlternatives, ParseRule, RuleWithoutTerm, in the constructor when building groups, and in markedGroup. I am renaming ParseRule and RuleWithoutTerm to parseRule and ruleWithoutTerm there at the same time. Each call's case choice has to map one to one: exact becomes CaseSensitive, ignore becomes CaseInsensitive. The caption track parser uses SplitToList, Replace and ExtractAllBetween, and ExtractAllBetween is probably being renamed to extractAllBetween in the same sweep, so its declaration needs a look. Any remaining callers of Exists also need to be found and switched to isFolder.

The test data table changes its column from int "compare" to Qt::CaseSensitivity "cs". QTest needs the enum to be usable as a metatype for addColumn and QFETCH. Qt::CaseSensitivity is declared in the Qt namespace with Q_ENUM_NS, so that should work without extra registration. The rows must keep pinning the same behaviour. Exact case must skip other casings ("Never never" becomes "Never X"). Ignore case must catch all three forms. Matches must not overlap ("aaaa a" with "aa"). A replacement containing find must not be rescanned. The symbol-led tag rows must exercise the fast path, including a tag cut off at the end of the text. An empty or missing find must return the text untouched.

The splitToList test keeps its four checks under the new name: order, dropping empty pieces, CRLF delimiters, the filter keeping only pieces that contain "lang_code", and an empty input giving an empty list. If all of these pass unchanged under the new names, that shows the rename is purely cosmetic.